Browsim must only display pages that really belong to the site folder of the frame that is running. Today a file inside the site copy that is a link to a file elsewhere on disk can open like any other page. Also, the file guard only knows the site folder of the first window ever created, so later frames with a different program folder are checked against the wrong folder.

Right now every CbrowsimView shares one function-local static QWebEngineProfile. It is built once, on the first call, and its LocalFileGuard captures that first frame's site folder. Each test starts browsim from its own Program() directory, so every frame after the first is checked against a stale folder. I give each view its own off-the-record profile, parented to the view, with its own scheme handlers and a guard built from this frame's SiteFolder(). That means the profile now dies with the view. A QWebEnginePage has to go before the profile it was created on, so I add a destructor that calls setPage(nullptr) and deletes page_ first, and declare it in the header. Parent order alone would not fix that.

The folder is passed through lexically_normal(), which does not resolve links. So the guard probably also has to compare the real path of the requested file, not just its spelling, and I still need to check that. The new test writes an outside secret.htm and links evil.htm to it inside Site/demo. It waits for the start page titled "Demo Site", then navigates to the Windows form of the path and waits for loadFinished. It should pin down that the load reports failure and the title does not start with "Secret" once the load has finished.